The source doesn't follow one formatting style. Access specifiers sit at column zero in some classes. Some declarations run past the line width, and short function bodies are squeezed onto one line in other files. I want the code brought to one consistent layout so reviews of real changes aren't cluttered by formatting noise, with no change in behaviour.

The header declaring ProfileText writes "public:" and "private:" flush left. The ReadProfileString declaration breaks after the key parameter, which leaves the first line too long for the width the rest of the code seems to use. Across the project the pattern is the same: one-line bodies such as IsBlank, Fold, Numbered and QSettingsStore::Open, and long calls that overflow. The cause is hand formatting without an agreed style. The better fix is to settle the rules once and reformat every file the same way, rather than touching up single spots. Under those rules access specifiers are indented by two spaces, declarations wrap at the column limit, and the bodies of functions outside a class and of loops go on their own lines.

This is whitespace only, so nothing in the logic should move. The ReadProfileString definition has to wrap the same way as its declaration. The test helper MemorySettingsStore gets the same treatment. No new test is needed beyond the existing suite still building and passing unchanged.